When the state store fails to write its file (say the disk is full or something sits in the file's place), today the change stays in memory. Nothing is logged. The file only catches up if some later Update happens to come along, so a state a process has reached can be lost for good if no further update arrives. A request-driven change whose write fails also stays in memory even though the caller reports an error. The store should log a failed write once per cause and keep retrying on its own until the disk accepts the record. It should also offer a way for request changes to be undone when their write fails, so a refused request leaves nothing behind.

Right now Update applies fn under mu_, bumps version_, and decides whether the change is durable. A change is durable when the store is closed, when the file is empty, or when it touches more than progress figures. Update then calls writeUpTo. If the atomic write fails, writeUpTo just leaves savedVersion_ behind and returns the error, and the comment says the next Update tries again. Nobody logs anything, and if no Update follows, the file stays stale indefinitely. That breaks the promise that what happened reaches the file. The store also keeps no record of what the file actually holds, so it has nothing to fall back to.

For the retry, I'd rather not rely on callers polling. I want a background task, started from writeUpTo on failure while mu_ is held. It waits writeRetryInterval on a condition variable and then rewrites up to the current version_. It should stop once failure_ is cleared or savedVersion_ catches up to version_. It must not keep a dropped store alive. So the store keeps a weak_ptr to itself (self_, set in New), and the thread holds only that plus a shared retryControl carrying its own mutex, cv and stop flag. The destructor sets stop and notifies before its final Save. retry_->mu is always taken alone, so the existing writeMu_-before-mu_ order stands. Retries pass createFolders=false, so a workspace someone removed stays removed. For logging, writeUpTo keeps failure_ as a key. It uses "errno N" when sysErrno is set and otherwise the error text, because the text names a fresh temp file every time. It logs only when the key changes, and logs "written again" on the first success after a failure.

For request changes I add UpdateOrRevert. To share logic, Update's body moves into applyLocked(fn, durable), which returns the version to write or 0. UpdateOrRevert forces durable and captures before/after. It passes writeUpTo an onFailure callback that runs while writeMu_ is still held, so no other write can grab the reverted record first. Undoing fields needs a three-record walk. So I make forEachStateField and forEachDownloadField variadic over records, with f first and the records after. revertFields restores a field only when after changed it and into still holds after's value. That way a concurrent Update that set the field since is kept. lastUpdated is skipped. The existing toJSON, decodeRecord and forEachField call sites switch to the new argument order.

After reverting there is a subtle case. If state_ now equals what the file holds (ignoring lastUpdated), there is nothing left to write. I restore lastUpdated, set savedVersion_ and durableVersion_ to a new version, and restore fileEmpty_. Otherwise durableVersion_ is bumped so the remainder is still written. "What the file holds" is saved_, a copy that New records on load and every successful write updates. When the file was empty before, it is the loaded `before` instead. Back in writeUpTo, if savedVersion_ >= version_ after the callback, the failure is over and failure_ is cleared without scheduling a retry.

Edge cases I need to think through. A change that keeps failing must not spawn more than one thread; retrying_ guards that. A success from a normal Update while a retry is pending should end the retry, and the task's check of failure_ covers it. The destructor must not race a retry thread that is mid-write. The thread only holds a weak_ptr, so once the last owner is gone lock() fails, and the stop flag ends the wait early.

Tests should block writes by putting a non-empty folder in the file's place. One test checks that an Update failure keeps the change in memory and logs exactly one failure line across repeated failures. After unblocking, the file should match Snapshot with no further Update, "written again" should be logged once, and a fresh store should load the values. Another test checks that UpdateOrRevert writes at once on success. On a blocked write it should return the error and restore the earlier installMode and lastError. It should also leave alone a field another change set in between.